When a combination lifts the beam model's lighter section, for example under wind uplift, while the heavier checked section still bends down, the report's model-deflection line prints f0 without its sign. The printed formula then does not add up to the f it states. The line should show f0 and fg with their true signs, so the arithmetic can be checked by hand.

The deflection table writer takes f0 as std::fabs(run.model_deflection_f0). It already signs fg and wraps a negative fg in parentheses. The correction f = ((m/m0 − 1)·fg + f0)·I0/Ix works on signed values, so an upward f0 against a downward fg gives a small downward f. Printing |f0| makes the formula read as a sum that does not equal the printed result. I'll keep f0 signed and use one small formatter for both terms, so a negative term comes out as "(-41.253)". The final f stays printed as the absolute value of CorrectedDeflection. The guard f0 != 0 becomes a check that CorrectedDeflection is nonzero and finite. That is the value the line reports, and the line should only appear when there is an f to show.

For coverage I need a scenario that report tests can call. In this header I'll declare UpliftSpanRun next to the other run helpers. It models a 7.5 m span braced every 1 m, carrying its own weight plus a 1 kN/m uplift at γf 1.4 in one combination, series Б, C245. The model runs with one section and another is checked. Run with 14Б1 and 70Б1 checked, the test should pin f0 = -41.253 мм, fg = 4.737 мм, and the full line evaluating to 0.04 мм. The trace regex must also accept a parenthesized negative f0.